Long messages in the message bar get cut off: an email address too long for one line is clipped, even in a narrow window. The advice fix labels also cut text abruptly instead of ending with an ellipsis. Long text should wrap, even inside a single long word, and a label limited to a few lines should end with an ellipsis.

Today this header declares `ElidedLabel`. It is a one-line `QLabel` whose `paintEvent` draws `elidedText` with `Qt::ElideRight` across `contentsRect()`, so it can never show a second line. The message bar probably relies on it, which is why the long address vanishes. The advice fix labels use `wrapped` with a maximum height of two line spacings, so text that runs longer is simply clipped. I want one label that breaks text into lines, splitting a word when it is wider than the row, and elides the last allowed line. It should expose the lines it shows so a test can check them. It will sit with the other shared controls rather than in this header. The same goes for the `Switch` button now written inline elsewhere. `kSchedule` probably has no remaining users, but I still need to check for stray references before dropping it.

Call sites move to the new header and to the constructor that takes a line limit. The tests should pin down several things in a 430-wide window. The bar should span almost the full width. The address should wrap onto at least two lines with no character lost, each line should fit the width, and the label should be tall enough for all its lines. In a 1280-wide window the bar should stay clear of the floating button's corner.